An X file with many frames and many animations can stall loading for a very long time. The importer looks up each animation's target frame by searching the whole hierarchy by name, so the work grows as animations times frames. The scanner already refuses files whose steps would multiply past a bound, and it already bounds material references times materials. It does not yet bound this product. Files whose animation–frame work is too large should be refused with a clear error before import starts.

The scanner runs before the importer. It counts the material objects and the materials named by reference, then rejects a file once their product exceeds kReferenceWorkLimit. Nothing tracks frames or animations. A file with thousands of frames and thousands of Animation blocks therefore passes the scanner, and the importer then searches the hierarchy once for every animation. I'll add two counters, frameCount_ and animationCount_. ParseFrame increments frameCount_ right after the depth check, so nested frames count too. ParseAnimation increments animationCount_ on entry, before it parses the head. Scan then fails with "too many animations for the frames" when the product exceeds a new limit of 50 million. That check goes beside the existing material check, so the rejection stays in one place and consistent.

On our own side, the name lookups are going to hash maps. That covers the controller's tracksByName_, the frame index in BuildController and the bone index in LinkBones, which means they no longer add to the quadratic cost. Still, the file names the importer's own per-animation search as the reason for this bound, and only the scanner can guard against it. The 64-bit product can't overflow for any realistic file. The test builds 8000 sibling frames under Root and 7000 animations, each naming f1. That is about 56 million, over the limit, and the test checks that the error message contains "too many animations".